The rule that decides whether a name from the server may be used as a file name sits inside the picture gallery code, so nothing else can reuse it. Other parts of the program, such as the chart export that builds paths from record fields, need the same rule, and a second copy would drift. The check should live somewhere shared, and picture downloads should keep accepting and rejecting exactly the names they do today.

Today the gallery file holds the check as `SafePictureName`, backed by a private `deviceName` regex. A name fails if it is empty, contains '/', '\\' or ':', ends in '.' or ' ', has any character below 0x20, or matches a Windows device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT followed by 1–9 or ¹²³), with optional spaces and any extension after it, ignoring case. `DownloadImages` calls it before saving into `PictureFolder()`. Nothing in the check is about pictures. It only asks whether a string can stand as one path component. The chart export, which makes record pieces "safe to stand in a path", probably wants the same test, and that still needs a look.

I'll move the function and the regex, unchanged, into the basic layer as `basic::SafeFileName` in `basic/filenames.h`. I'll remove the declaration and its comment from the gallery header, drop the `QRegularExpression` include from the gallery file, and have `DownloadImages` call the new name. I could leave a forwarding `SafePictureName` in place, but two names for one rule invites divergence, so I'll change the callers instead. The gallery test's `safeNames` case switches to `basic::SafeFileName` and includes the new header. Its existing data rows should pass as they are and pin down that the behaviour is unchanged: the separators, the trailing dot or space, control characters, and the case-insensitive device names with extensions.